The main window's actions, menus and panels are public data members so that tests can reach them directly. That leaves them open to any code in the program. They should become private to the window, and the tests should still be able to drive Exit, the floating clock toggle and the other controls.

Right now tests like exitFromEveryState and everyWayOfAskingEndsTheProgram reach straight into the main form. They call main.miShowFloatingWindow->trigger() and program.Main().actExit->trigger(). That only compiles while those members sit in the public section. I want to move actAdd, actExit, miLanguage, tvNextAlarms and the rest below private:. Then every test that touches them has to reach them another way. I could make the test classes friends, but that ties production headers to the tests. Public getters would reopen the same door.

Looking the controls up by object name with findChild keeps the window closed. A small Child<T> helper in the shared test header can call qFatal when the name is missing, so a rename fails loudly and never hands back a null. This depends on each member getting an objectName that matches its field name, and I still need to check that. Wrapping the triggers in the app-controller tests is enough there. The main-form tests need the same treatment.